When a letter is written out, a piece of text just under the block size is still copied into the gather buffer before it reaches the file. Now that merge stages hand long stretches of text on untouched, these extra copies add up. Large pieces should go to the file directly, and the output bytes must stay exactly the same.

Today `AtomicFileWriter::Put` appends a piece whenever it fits, with the gathered bytes, within `kBlock` (128 KiB). If it does not fit, it flushes with `WriteGathered` and then writes the piece directly only when the piece alone is at least `kBlock`. Any piece short of a full block is therefore memcpy'd, even one of 100 KiB, only to be written in the next flush. The gather buffer pays off only for small pieces. So I flush and write directly any piece of a quarter block or more. Smaller pieces keep the old path: flush if they would overflow, reserve `kBlock` if the capacity is short, then append. Unlike before, the reserve now also runs after an overflow flush.

Order matters. Gathered bytes must reach the file before the direct write. A flush with nothing gathered is probably harmless, but that still needs a look. Tests should pin down identical output for interleaved small and large pieces. They should also cover pieces at exactly `kBlock / 4` and one byte below it, and pieces that overflow the buffer.